When a vms.dat or incident.dat cannot be read whole, its original is copied beside it the moment it is read, even if nothing ever writes over it. Each load that only reads a damaged file leaves another .bad copy behind. The record of files that must not be overwritten is kept for the whole program, not per load, and is matched on the exact path text, so a differently spelled path can slip past it. The copy should be made only just before the file is first written over. The operator should get one message per damaged file, and it should say where the original was kept.

Today `KeepUnreadScenarioFile` runs straight after each scenario read. When the result is `kShort` or `kRefused` and the file holds text, it copies the file to a free `.bad` name and shows its message on the spot. When the copy fails, it puts the path into the global `g_filesNotToReplace` set, and `WriteVMSTo` and `WriteIncidents` refuse that path. This has three faults. The copy is made even when the file is only read, as with the predict and predict1 lists on every load, so `.bad`, `.bad.2` and on pile up. The set is never cleared between loads, only erased when the same path string is read again. And the write checks the path as spelled, so "./predict/vms.dat" and "predict/vms.dat" are treated as different files.

I want to split noting from keeping. `NoteUnreadScenarioFile` records a `UnreadScenarioFile` on the project: the normalised path, where the read stopped, how many records were taken, and the record word. It drops any older note for the same path. A clean read or an empty file leaves no note. `KeepBeforeWriting` runs just before a write. If the path has a note and no copy yet, it copies the file then. If the copy fails it stores the name and reason and returns false, so the file is not written. Once a copy exists, later writes go ahead with no second `.bad.2`. A failed copy is tried again on the next write. I use `lexically_normal` for the key, because what matters is that the read and the write name the file the same way. Resolving it on disk would add failure cases for nothing.

The notes live in `m_unreadScenarioFiles`. `ClearForLoad` empties it, so nothing carries over from a previous load. That replaces the global set, which outlived every load.

Telling has to move too. `TellUnreadScenarioFiles` shows each untold note once. There are three wordings: kept as a name, could not be kept (so left as it is), or not yet kept (kept beside it before it is written over). In Load Data the tell should come after `WriteIncidents` and `WriteVMS`, so the message can name the copy or report the failure. So `LoadNetworkData` becomes `ReadProjectFiles` followed by a tell, and `LoadProjectAndWriteBack` calls `ReadProjectFiles`, writes back when that succeeded, and tells afterwards. Inside the load the readers become the silent `ReadVMSList` and `ReadIncidentList`. The public `ReadVMSInto` and `ReadIncidents` keep their behaviour for outside callers: read, then tell. `ReadVMS` is no longer called from the load, which reads the data directory through `ReadVMSList` with `m_szDataDir`. I should check that this matches what `ReadVMS` reads. If a write comes after the note was already told, `KeepBeforeWriting` reports the outcome at once with its own message, since no later tell will cover it.

The header comments need the same update: the description of the scenario block, the `WriteVMSTo` return (false also when the original could not be kept), and the Load Data comment saying the message comes after the write-back.

Tests should check several things. A load that only reads a cut vms.dat leaves no `.bad` file, and its message says the file will be kept before it is written over. Load Data with a cut incident.dat creates exactly one `.bad` file, and the single message names it. A second write in the same session does not create `.bad.2`. A copy that cannot be made leaves the file unwritten, and `WriteVMSTo` returns false. A path read with "./" and written without it is still protected. An empty file or a clean re-read clears the note. A fresh load drops all notes from the previous one.